Several test, stress, fuzz and benchmark sources each make their own temporary data files and their own capture of what the reader prints to std::cout. Some use mkstemp, some build names from the process id. Each deletes its file and restores std::cout by hand, in its own way. This repetition is tedious and easy to get subtly wrong: a forgotten restore or unlink, or a file written in text mode. I want one shared way, used by every test program, to get a temporary file with given bytes that disappears afterwards, and to capture and read back the reader's messages.

In this test file, the anonymous namespace defines two helpers. `Temporaire` takes a content string, reserves a name with mkstemp under /tmp, writes the content in binary mode, and unlinks the file in its destructor. `Messages` swaps std::cout's buffer for an ostringstream and puts the old one back on destruction. Its `lus()` returns what was captured so far and empties it. Almost every test starts with these two objects. The stress test, the fuzz target, the two benchmarks and the programme helper each do the same work again in their own way: `getpid()`-based names, raw mkstemp plus write plus close, manual `rdbuf` swaps with a manual restore, and a `std::remove` or `unlink` at the end.

The hand-written restores are fragile. Any early return between the swap and the restore leaves std::cout pointing at a dead stream, and any early exit skips the unlink. The fuzz target already needs a special path to close and unlink when `write` fails. So the real need is a pair of RAII helpers in one header that every test program includes. I will call it `aides.h`, with `aides::FichierTemporaire` and `aides::SortieCapturee`.

Lifting the existing classes as they are is the natural choice, since they already have the right shape. For this file the port is a rename. `nom()` still returns a const reference and `lus()` still reads and clears, so no assertion changes. The other users need two things the local class lacked. First, a default constructor for an empty file: the stress test, the bench data and the sparse file for `viderEntree` write or truncate the file themselves afterwards. Second, `lus()` must behave the same when it is called only once at the end, as the stress test and bench do in place of `messages.str()`. The fuzz target keeps its capture `const` and never reads it, which is fine because it only needs the redirection and its undo.

The content must be written byte for byte. These tests feed "\r\n", a lone byte-order mark, and Latin-1 bytes. The fuzz input can hold NUL bytes, so I build it from the iterator range rather than from a C string. The helper therefore has to keep the binary write. In the programme helper, `fichier_` becomes an optional temporary created only for `Entree::fichier`. The destructor's explicit unlink then goes away, and the child's `open` uses `fichier_->nom()`. That class definition will probably need its member type changed to match, and the child's copy of the object still needs a look after fork. I expect it to exec or exit without running destructors, but I should confirm. In the bench, I move the capture to after `donnees(sorte)` so it only covers the timed reads. The static array of three temporaries plus an `ecrits` flag replaces the old `Fichiers` struct and its manual cleanup. `remplacerParUnRepertoire` stays local, because only this file uses it.

Some includes may become unneeded, such as `<unistd.h>` in the fuzz target, and possibly `<fstream>`, `<sstream>` or `<unistd.h>` here. This file still uses `unlink` only indirectly, so I should check which headers are really needed rather than guess.

Every existing expectation should pass unchanged: the exact message texts from `lus()`, the BOM-only file reported as empty, and a reopen after a directory succeeding. It would help to pin down that a temporary's path no longer exists once the object is gone, and that std::cout writes to its original buffer again after a capture ends.